The cairn command-line tool can import and dump tables, but it gives no way to check a table file for damage or fix it. A user whose log.DAT ends in a partial record after a crash has no command for it. I want `cairn verify <table>` to report each problem found, one per line, and exit 1 when there is damage. I want `cairn repair <table>` to fix what it can, say what it fixed, and keep every record. A missing table should fail with the usual engine error.

The CLI test fixture already drives commands through Cairn(...) and gets back exit_status, out and err. Import and dump exist, so the new commands belong beside them. The engine probably already offers a verifier that returns a list of message strings and a repair pass that needs the table opened exclusively. The CLI should be a thin layer over those. Verify prints each message on its own line and exits 1 if there are any. Repair prints each fixed problem with ", error fixed" after it. I don't want a second message catalogue in the tool, so the wording should come from the engine. The test pins the exact misalignment text: "Physical records not aligned on even record size boundaries".

The edge cases carry most of the design. A clean table must print nothing and exit 0 from verify. A repair that finds nothing must also exit 0 with empty output, so running it twice is harmless. A path with no table must exit 1, and err must carry the standard "Cairn Engine Error #" prefix, the same as other failures, probably through the shared error handler.

The test builds a small table with one null memo. It dumps the table first, then appends ten stray bytes to log.DAT to break record alignment. It checks verify's exact output and exit code, repairs, verifies again, and repairs a second time. Then it compares the dump with the one taken first, to prove that repair only cut the tail and kept every record.